The CSV field writer in the score table export encodes text to UTF-8 with its own hand-written byte logic. That duplicates the project's common UTF-8 encoding and is easy to let drift. It should use the shared encoding, with byte-for-byte identical CSV output.

Right now `writeCsvField` walks the field's UTF-16 units and maps a null `QChar` to U+FFFD. It then emits one, two or three bytes depending on whether the unit is below 0x80, below 0x800, or higher. Doubling of `"` is tucked inside the ASCII branch. I want to call the common encoder from `common/utf8.h` for each unit and keep the quote doubling as a separate check after it. The quote is ASCII, so it still encodes to a single byte followed by an extra `"`, and the escaping is unchanged. This also makes the escape rule readable apart from the encoding. The only other edit here is adding the include.

Two things still need a look in the shared helper. First, it must write at most as many bytes per unit as the old code did, because the caller probably sizes its output buffer from that bound before writing through the raw `char*`. Second, I need to know how it treats a single surrogate unit compared with the current three-byte path. A test should pin the exact bytes for plain ASCII, an embedded quote, a two-byte character, a three-byte character and a null character, so any change in output shows up at once.